The panel's error answers mix two vocabularies. Library failures carry the library's kind names, but a request body the panel cannot use is reported as "BadRequest" rather than the library's BadInput, and an internal failure is a hand-written "Internal". An unreadable request that the HTTP layer marks with a 5xx status is still labelled BadRequest. I want one form for every failure. Request problems should be the library's bad input. HTTP-only failures should have their own named kinds. Each kind should get a consistent status, so the page, the event stream and the documentation all agree.

Right now the header declares a BadRequest exception derived from std::runtime_error, answered 400. There are two errorJson overloads. One maps an Error's kind by index onto "Refused", "BadInput", "LoadFailure" and "BusFailure", falling back to "Error". The other takes any kind string. The panel keeps its own statusOf table (422, 400, 500, 502, default 500) and a failure() helper. The server's sendError takes a status and a free-form kind string. So the kind names are scattered string literals, and nothing ties a kind to its status. I'm dropping BadRequest and giving a small helper that builds Error(ErrorKind::BadInput, reason). Then valueFromJson, regionFromJson and parseStrict throw the library's own type, and Panel::act's existing catch of Error covers them with no extra path. For failures only HTTP produces, a closed HttpKind enum (Unauthorized, Forbidden, NotFound, MethodNotAllowed, TooLarge, Unavailable) replaces loose strings. Two failureOf overloads give an ActionError with status and body, and statusOf, failure() and the errorJson overloads go away.

In the error handler, 413 and 404 keep their own kinds, and any status of 500 or above becomes ErrorKind::Internal instead of bad input. The exception handler also uses Internal. Callers of BadRequest or errorJson elsewhere, probably the routes, still need a look. Whether code and allowed stay null for HTTP kinds also needs checking. Tests should pin down a few things: a malformed region gives BadInput at 400, an oversized body gives TooLarge at 413, a wrong Host gives Forbidden at 403, and a thrown exception gives Internal at 500.